Loading a saved state with large companion files makes the window freeze. While the class tree, package tree and bindings are read and checked, the window thread handles no events for long stretches, so the UI stops repainting and cannot be closed. The background helpers that parse the big files also compete with the window thread for the cores. The window should stay responsive throughout the load, and closing the application during a load should stop it promptly and cleanly, without touching the model. The helpers should also leave the window's thread room to run.

LoadState reads the .UPack and .UBind companions on the window thread, along with the class tree file. It hands each large one to Ahead, which starts an std::async task, and then computes BoundPackages and checks the package tree and bindings against the ticked set. No events are pumped until after ResetModel, when the EventPump is fetched and Await starts polling the futures. Each read and each of the scanning calls can take a noticeable time on big files, and the window is frozen for all of it.

The fix is to fetch the pump at the top of LoadState rather than just before ResetModel. I will add a small lambda, stopped, that pumps once and reports pump.Terminating(). I call it after each file is read and its helper is launched, after BoundPackages, and after the consistency check. If it reports termination, LoadState returns false. This is an early exit, not an abort flag threaded into the helpers. The model is untouched before ResetModel, so the early return leaves no half-built state. The existing ordering rule covers the running helpers: files, trees and futures are declared before the work that uses them, so the futures' destructors wait for the workers before the data goes out of scope. That rule needs a look to be sure it holds on this new return path the same way it holds when something throws.

For the helpers, I wrap the work in Ahead in a lambda that calls BackgroundThread::LowerPriority() before it runs the work. That way only the async path changes priority. The deferred fallback, used when std::async throws system_error, still runs on the window thread at normal priority, which is correct. Capturing work by value copies the caller's lambda. That is fine because those lambdas capture by reference.

Await pumps only after a 20 ms wait_for times out. So a result that is ready at once, or a wait that follows closely on the previous one, can skip pumping entirely. I will make it pump once before the loop, so every Await services the window at least once.

A test should check several things. A terminating pump before ResetModel makes LoadState return false and leaves the model's Browser, PackagesBrowser and Packages unchanged. Helpers that are still running are joined without crashing. A normal load with the pump never terminating still gives the same model as before. If there is a fake EventPump, it should count Pump calls, and that count should grow during the read phase.